When another process holds the update files' lock and hangs, our process waits on it indefinitely, and the editor can freeze. The wait must be bounded. Once it can time out, though, the update check must not simply go ahead without the lock. Writing "feed.json" unguarded could undo another process's write. If the lock cannot be had in time, the finished check should still reach the user, but nothing should be written. Leaving the attempt unrecorded is fine: the next start just checks again.

Today the fetcher's run takes a ScopedStateLock, reads "feed.json", stamps "attemptedAt", and on success tries to write a copy carrying "fetchedAt" and the feed. If that write fails, it turns the result into an "unexpectedly large" error, clears the feed, and writes the bare record. All of this assumes the lock is held. The lock's constructor calls enter with -1 and waits as long as it takes, and its comment says file work goes ahead even if the named lock cannot be had. A hung process holding the lock therefore stalls us forever. And if the named lock cannot be had, the read-modify-write still runs unguarded and can overwrite a concurrent writer's result.

The lock is changing to wait at most a given time, with a default of writeWaitMs, and to report whether it got in through isHeld. That gives me a simple guard here: I only record the check when the lock is held. Otherwise I skip the write, but still post the feed and any error to the owner. The caller learns the result, and the attempt is simply not recorded. I could instead write anyway on the grounds that files are replaced whole. That holds for reads, but this is a read-modify-write, so it would bring the lost-update problem back.

To keep the guard readable, I am moving the record logic into a small helper in the anonymous namespace. The helper must keep the oversized-feed rule exactly as it is. After a failed write of the full record, it sets the error, clears the feed, and falls back to recording only the attempt. The success path returns early. A test should use a child process that holds the lock past the wait and check two things: the fetcher finishes without blocking indefinitely, and "feed.json" is left untouched.